Every settings change is written to the medium on its own. A print's start changes many values in a burst, and each one costs a full durable rewrite of the settings file. A burst should land as one write shortly after. Values that must survive power loss, like steps per mm, should still be on disk when the setter returns.

Today each Config setter probably rewrites and durably replaces the settings file at once. So a loop of 40 setPowerOffResumePrintTime calls means 40 replacements. I want ordinary changes held briefly and written once for the whole burst. The transmission ratio setter keeps writing immediately, and the durability test covers both cases. My settings tests assume the old behaviour. After a round of setters they read the file at once with settingsOnDisk or readSettings. Once writes are deferred, that file may be missing or stale. In the first test the file does not exist yet, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT on QFile::exists(settingsPath()). The generous 60000 ms limit keeps slow machines from flaking. The test still checks that every value set there arrives in that single later write.

Other tests only need the disk to match after the setters, not the timing. Those call config()->flush() to force any pending write before reading. That keeps them fast and deterministic. The garbage-file recovery test flushes too before it parses the new file. The other test that checks the modify time after printing a file also now polls instead of checking once, because that time can land a moment later.